The uninstaller is being split so the user's window cleans that user's own desktop and menu entries, while a helper started through pkexec does the root work. The folder code does not support this today. It cannot hand the helper the user named by PKEXEC_UID alone. It has no way to read a user's user-dirs.dirs that cannot hang or be flooded. Looking up the process's own folders can create or re-mode a runtime directory in /tmp. All three need fixing.

Today `UidFrom` and `kNoUser` sit in an anonymous namespace. The only public way to get a user id is `InvokingUser`, which tries SUDO_UID, then PKEXEC_UID, and drops root. The pkexec helper must trust only PKEXEC_UID. It must also tell "unset" apart from "not a number", so I'll expose the parser as `UserOfVariable` along with `kNoUser`, and `InvokingUser` will call it. `ProcessFolders` asks Qt for `RuntimeLocation`. When XDG_RUNTIME_DIR is missing, Qt makes /tmp/runtime-<user> and changes the mode of whatever is there, even through a link. I'll take the variable as set and cleaned, else /run/user/<euid>, and create nothing.

The window needs its user's folders from user-dirs.dirs. A plain QFile read would probably block on a FIFO or keep reading a device. I'll open with O_NONBLOCK and O_NOCTTY, fstat for a regular file within 64 KiB, and read in a loop that retries EINTR and fails past the limit. A missing file means defaults. Any other failure means `known = false`, so the `known` comment has to cover "could not be read", not only an unnamed user. Tests should check that a FIFO or an oversized file gives unknown without hanging, and that an absent file gives the XDG defaults. They should also check that an unset XDG_RUNTIME_DIR gives /run/user/<uid> with nothing created, and that the helper refuses an unparsable PKEXEC_UID.